The token rows the printer reads per byte of a script are meant to be exactly 32 bytes each, but nothing enforces that or their placement. A row can straddle two cache lines. Each row should sit wholly within one line, so every lookup touches a single line.

Today Token is a plain struct. It holds a 24-byte text buffer plus the kind, the length and the state-change fields, and only a static_assert that its size is at most 32 guards it. kTokens is a 256-entry table of these, indexed per token while printing. Without an alignment guarantee the table can start anywhere its members allow, so a row can span two cache lines. That would cost an extra line fill on a hot path. It matters more now that the printer's other file copies fixed text straight out of row.text before it reaches the switch.

I'll put alignas(32) on Token. That pins the table's start to 32 and, with 32-byte rows, keeps each row inside one line. I could pad or reorder fields instead, but that promises nothing about where the table starts. Alignment also rounds the size up to a multiple of 32. So I'll tighten the assert to sizeof(Token) == 32, which catches any field that pushes a row to 64. I'll update the comment too. A test or compile-time check should pin the size and alignof(Token) at 32.